The WAV size limit in the player is a bare "UINT32_MAX - 64" that no one can trace to the header we actually write. It could reject sound that would fit, or miss by a byte if the header ever changes. The progress line turns archive times into seconds with a hard-coded 1e3, and the "no output" marker is declared beside the play options even though other tools need the same sentinel. I want each of these numbers to come from the code that owns it, so the limits and labels stay right when that code changes.

Today `Check` refuses the sound when `spool.Bytes() > UINT32_MAX - 64`, and `Write` then casts `spool.Bytes()` to a `uint32_t` and hands it to `WavFile::Header`. The 64 is a guess at a margin. Nothing ties it to what `Header` emits: the RIFF header, the fmt chunk with its IMA fields, the fact chunk and the data chunk header, plus a pad byte when the data length is odd. `Header` even computes its RIFF size from a long inline sum. If that framing grew past 64 bytes, the check would pass sound whose RIFF size wraps, with no warning. The right bound is the largest data length that, with framing and pad, still fits the 32-bit sizes. That is a fact about the WAV writer, so it belongs in `WavFile`, with a static_assert proving the header size matches the chunks `Header` writes. The player then just compares against `WavFile::kLargestData`. The new bound is a few bytes looser than 64, but it is exact. One edge to check: at the largest data length the pad must not push the total over. With the limit set one below the room left after the header, the limit itself is even and takes no pad, and an odd length below it still fits.

The progress line has the same smell. `ShowProgress` divides played and total time by 1e3, which assumes a time unit without saying so. Those times come from the archive source's clock, so I'll add a small `Seconds` helper that divides by `ArchiveSource::kUnitsPerSecond`. The progress then follows whatever that source defines. The `UINT64_MAX` test for an unknown length stays as it is. The "writing ... MB" line divides by 1e6, and I'll give that a named constant too. It is only a label, but naming it makes clear it is decimal megabytes, not mebibytes.

The `kNoOutput` sentinel is currently a free constant in the play options header, while the replay tool compares against a raw `SIZE_MAX`. Both mean "an index the OutputPlan never hands out", so `OutputPlan` should own it as `OutputPlan::kNoOutput`. Here that means qualifying the comparisons in `Play` and `Player::Run`. The play options header has to include `OutputPlan.h` instead of forward-declaring the class, because its defaults now use the constant. While I'm in `Run`, I'll pull the digests test into a `digesting` flag to match `capturing`, and I'll rewrap the long `Tracer` line now that the qualified name makes it longer.

I am choosing not to widen the limit by writing RF64 or a 64-bit variant, and not to drop the check and rely on the cast. The task is to make the existing limit honest, not to change the file format. I'm also keeping the `uint32_t` cast in `Write`, since `Check` now guards it with the exact bound.

Tests should pin the boundary. A spool of exactly `WavFile::kLargestData` bytes passes `Check`, and one byte more fails with `kExitOutput` and the "too long for a WAV file" message. The header `Header` produces should be exactly `kHeaderSize` bytes, and its RIFF size should equal the file length minus eight for both odd and even data sizes. For progress, a played time of one second's worth of `kUnitsPerSecond` should print as 1 s. The other tools that take "no output" defaults probably need a look, to confirm they switch to the shared constant.